The combined table view calls its pieces "parts". In every place that uses it, a row is found as a "part_row" with a ".part" index, and each piece is a "table_view::part". Each of these pieces is really one source table drawn into the view, so the word "part" tells a reader nothing and makes lookup code harder to follow. Rename the concept so that code talks about the tables a view draws from. The table view tests should keep checking the same column mapping and row location under the clearer names.

Right now table_view holds a vector named parts. Each element is a table_view::part, which pairs a pointer to a lexicon_table with a column_of mapping from view columns to source columns, using npos for columns the source lacks. locate_row returns a part_row with fields part and row. It walks the parts, subtracting each table's row_count, until the row falls inside one. Everything that reads a cell does the same steps: locate the row, pick the part, map the column, then read from *part.table. That covers view_cell, the entry layout that computes highlight spans, and the reference search in the tests. The code already treats each part as a source table, so I want the names to say that: tables for the vector, drawn_table for the element type, table_row for the lookup result, and a table field on it.

This is a rename only. Construction in whole_table_columns and combined_table_columns keeps the same logic. locate_row keeps the same loop bounds and still sends any overflow to the last table. I could keep the old names as aliases for a while, but every caller is inside the project, so I'd rather change them all at once than leave two words for one idea. Probably the other call sites also need a look for any leftover .parts usage.

In the table view tests, the wide-file case should still check that the affix table's column_of matches the view's column count, maps column 1 to count - 2, leaves column 0 as npos, and sends the first added gloss column to 9 while the roots table has npos there. The subset case should still place view row 1 in table 0 and view row 2 in table 1 at row 0. These tests also take on the CSV reader testing header, which now lives under lexicon/testing/, as the search testing header does in the search tests.